The designer keeps the page being edited in process-wide state: the component list, the selected box and pending style code are free globals in the design namespace. Every test of the main window has to reset that state by hand before and after each case, and two windows or two tests can never hold separate designs. The design should belong to whatever owns it, so that the main window carries its own design, tests reach it through the window, and creating a fresh window is all it takes to start from an empty page.

Right now the main window tests call free functions such as design::componentAt, design::componentCount, design::findComponentByBox, design::updateComponent and design::generateDocument, and they read design::selectedBox as a global variable. Because that state outlives any single MainWindow, init and cleanup both call a resetDesign helper. That helper walks the components backwards, asks the canvas to destroy each box, clears the list, zeroes selectedBox and clears pendingStyleCode. If a test leaves the state inconsistent, the next one inherits it, and the helper duplicates teardown logic the window should own.

The root issue is that the design is a singleton. I am turning it into a Design object with member functions of the same names. The main window then owns one and exposes it through design(). Since the names stay the same, each call site in this test file becomes win->design().something, which keeps the edit mechanical. I considered keeping the globals and having MainWindow reset them in its constructor. That would still leave hidden shared state and would not let the import tests build a standalone Design with a FakeCanvas. Owning the object makes the design's lifetime match the window's, and that is the point.

With that in place, init only constructs and shows a window, and cleanup only resets the unique_ptr. resetDesign goes away from the shared test helper header, and there is nothing left for it to reset. ruleOf in that header can no longer look up a global, so it takes the MainWindow as well as the box handle. Every ruleOf(b) in this file becomes ruleOf(*win, b), matching the existing boxRect(*win, b) style. addBox, setGeometryOf and allRules switch to the window's design in the same way.

Other places need the same treatment. The dialog tests have their own snapshot and selectBox helpers that read the globals, and they also call createComponentWithBox directly. pickInNextFileDialog and fileBytes are currently local to that dialog test file. They can move into the shared helper header since they are generic, so the header needs QFileDialog and QLineEdit includes. It also needs design/design.h in place of design/component.h. The import tests keep a Design member, and FakeCanvas is constructed with it, so the canvas attachment is probably per design now. I still need to check how MainWindow wires its DesignCanvas to its Design, and that nothing in the UI code still reaches a global.

There are a few subtler points. The delete-mode test expects findComponentByBox(b) to be 0 after deletion and selectedBox to return to 0. The import test expects selectedBox to stay at a stale handle after parseDocument. Both behaviours now live in member state, so they must carry over unchanged. Helpers that keep static functions, such as readRuleWidth, readRuleExtra, ruleNumber and readRuleLeft, stay free functions because they work on rule strings, not on the design.

The tests themselves mostly pin behaviour down already. Each case starting with zero components without an explicit reset is the new guarantee, and the first addBox test covers it by expecting componentCount to be 2 after two adds and selectedBox to be 0. I keep the assertions identical so that any behavioural drift from the refactor shows up as a failure rather than being hidden.